Two font-size benchmarks, fontStep and wholeFontStep, each carry their own copy of the same alternating bigger/smaller font loop, and the copies differ only in how each step is timed. I want that behaviour kept in one shared place so the two benchmarks cannot drift apart.

Right now fontStep and wholeFontStep each run the same loop. Each flips a flag between cFntPlus_Click and cFntMinus_Click, settles the window inside the timed block and hands the seconds to SetIterationTime. After the loop, if the last step was a plus, each clicks minus once more so the font returns to where it began. The one real difference is the timer: fontStep wraps the work in tally.measure so paints get counted, and wholeFontStep uses secondsOf. I'll move the loop into a template in the shared bench header. It will take the state, the BenchWindow and a callable that runs some work and returns its seconds.

I'm using a template parameter rather than std::function so each call site can pass a small lambda with no type erasure in the timed path. The header needs benchmark.h for benchmark::State. The restoring minus click has to stay outside any timing, and the callers keep their own follow-up, settle plus tally.report in one and settleLayout in the other. Results should show the same iteration times and paint tallies as before, and the font should end at its starting size whether the iteration count is odd or even.